After a password change for the marked employees is confirmed, the user sees no report of what the server actually did. The user should be told how many employees the server confirmed as changed, so a partial or empty change does not go unnoticed.

Right now the data table for this dialog test expects a single message when the user answers yes: the question asking whether to change the password. Nothing follows it, whether a typed password or the RFC is sent. The employee-side calls now return what the server confirmed, a count of changed rows, probably through something like asignaRFC's result. The page should report that server count rather than the number of rows the user marked. The procedure takes plain codes and applies them across the companies of its key, so only the server's figure is reliable.

So both the "typed twice" and "the RFC, edits ignored" rows need a second message after the question, titled with kTitle, saying the server confirmed the new password of 2 employees. The fixture here probably yields 2. The "answered no" row still expects only the question, since nothing is sent. The page code that shows the message still needs a look. The test should pin the exact text and its order after the question.